Every time a selection runs, the input bounds for the chosen family are worked out again from scratch: the units of that family are gathered, their airflow and pressure ranges are scanned, and their speed types are listed. The catalogue is read-only once it is open, so this repeated work is wasted. The ranges for a family should be computed at most once per open catalogue and reused afterwards. Opening a different catalogue must not leave stale ranges behind. The rounding rules and the values that come out must stay exactly as they are now.

At present CTSelectionRun::FamilyRanges builds an LTFamilyRanges by value on every call. It fetches UnitsOfFamily from the session, calls Cls_HRX::GetRanges, rounds the airflow inwards to whole l/s (ceil on the minimum, floor on the maximum, with the maximum kept at or above the minimum), rounds the ESP to the nearest Pa, and appends the available speed types. RunCandidates calls it for every request. Nothing about the result depends on the request beyond the family number, and the catalogue does not change while the session is open, so the same answer is recomputed each time.

The natural owner of a per-catalogue cache is CTCatalogueSession. It holds the units, and it knows when the catalogue is replaced. I'll move the computation into a const FamilyRanges(int) on the session, backed by a mutable std::map<int, LTFamilyRanges>, and return a const reference. A map keeps references stable when more families are inserted, which an unordered container would also promise across a rehash. Open must clear the map alongside v_units.ClearAndDestroy(), or ranges from the previous catalogue would survive. CTSelectionRun::FamilyRanges stays as a thin forwarder so callers keep working, and RunCandidates can hold the reference directly. The mutable member means concurrent calls on one session are not synchronised; that probably needs a look if sessions are shared across threads.

LTFamilyRanges and LTSpeedTypeItem have to move into the session header, because the session now returns them. The selection-run header then includes the session header instead of only forward-declaring the class. The kM3hPerLs constant and <cmath> come along into the session source. For a family with no units, the entry is inserted with its defaults and returned, which matches the old early return. That empty result is cached too, which is fine because the catalogue is read-only.

A test should check that the cached values equal what the old computation gave, including the inward rounding and the case where the maximum would otherwise fall below the minimum. It should check that a second call returns the same object. It should also check that reopening a different catalogue yields fresh ranges.